Batch poster rendering is slower than it should be. Each poster's pixel buffer is freed and then allocated again for the next poster, and the page-fault cost of that churn outweighs the encoding itself. Buffers should be reused across posters so batch throughput improves.

Right now main only pins the floating-point rounding mode and clears exceptions, then goes on to parse arguments. It leaves glibc malloc on its defaults. A poster's pixels take about 800 KB. That is above glibc's default mmap threshold, so every buffer is mapped on allocation and unmapped on free, and the next poster faults fresh zeroed pages back in. The benchmark notes point to this fault cost as larger than the encoding work. I could pool buffers in the render path, but that touches every allocation site. Tuning the allocator once at startup is smaller: raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB so freed buffers stay in the heap.

This applies only under __GLIBC__, so I need a guarded malloc.h include. Other libcs keep their default behaviour. Setting explicit values also turns off glibc's dynamic threshold adjustment, which is fine here. The cost is a resident heap that stays larger after peaks, which is acceptable for a batch process. Correctness doesn't change, so a test would probably be a benchmark comparing per-poster time or page-fault counts rather than output.